The program can only save the picture at the size it is shown on screen. Users want to export the current picture at a size they choose, with the aspect ratio kept and with more samples per pixel, from a window of its own. That window should also report progress and time left, and a running export should stop when the program quits.

This file owns the program's windows. ProgramWindows holds each one in a unique_ptr and moves them in its move assignment. CreateProgramWindows builds each window and records it in its WindowPorts slot through Create. Release tears them down through Destroy. The export commands need a new dialog that implements ExportPicturePort, and it has to be reachable through Ports().exportPicture. So the dialog must join this same lifecycle. That means an include for the dialog header, a member moved in operator=, a Create call at the end of CreateProgramWindows, and a Destroy call in Release.

The order matters. Release appears to destroy in the reverse of creation order, so the new window is destroyed first and created last. Ports().exportPicture is probably cleared before the widget goes away, since the command code checks that pointer for null in ExportFinished and in the progress timer. A test should check three things: after creation the port is non-null, after Release it is null, and a moved-from ProgramWindows no longer owns the dialog, so it is not destroyed twice. The commands already cancel the export in EndProgram. Whether the export can still fire after the window is destroyed needs a look.